Reading numbers from value text accepts some that cannot be held faithfully. A float literal too small for a double, such as 1e-400, silently becomes zero instead of being rejected as out of range, and float32 list elements that underflow are likewise kept as zero. Float32 elements are also checked against an approximate magnitude bound rather than read as float32 directly. Writing floats back out searches for the shortest text by repeated formatting. I want any number that does not fit its type reported as out of range, exactly and in any locale, and floats printed in their shortest round-trip form.

Today whole numbers go through to_int64, which copies the token into a std::string, clears errno and calls g_ascii_strtoll, treating any errno as out of range. Non-whole numbers go through to_double, a g_ascii_strtod wrapper, and parse_number only complains when the result is infinite and the token was not a spelled-out non-finite value. Float list elements are parsed the same way, then compared against a too_large field in kTypedLists: infinity for float64, and for float32 a hand-picked 0x1.ffffffp127, the least magnitude that rounds to infinity, so that the usual 3.4028235e38 still fits.

The gap is underflow. strtod turns 1e-400 into zero and nothing above looks at that, so the literal is quietly accepted as 0.0. The same happens in float32 lists. Those elements are also rounded twice, first to double and then to float. I also dislike copying every token just to get a NUL terminator, and relying on errno.

I will use std::from_chars in a single template, read_number, for int64, double and float. It takes the string_view as is, is locale-independent, reports result_out_of_range for overflow and for a magnitude that underflows to zero, and I require it to consume the whole token. That replaces errno handling, the isinf check and the too_large field altogether. For float32 lists I read straight into a float and widen it into the double vector, so the check is exact and the threshold constant goes away. holds_floats then has to be worked out from the list's type rather than from too_large being positive. An alternative would be to bolt an errno check onto g_ascii_strtod, but glib's ERANGE behaviour for tiny values is less clear-cut and would still leave the float32 double rounding. The error messages stay as they are.

On the writing side, append_float currently tries precisions 1 to 17 with g_ascii_formatd and reads each back until it round-trips, comparing as float when single. std::to_chars with no precision gives the shortest round-trip text directly, and converting to float first gives the shortest float32 text. I keep the NaN and Infinity branches and the ".0" suffix when there is no '.' or 'e'. cerrno and cstring are no longer needed; charconv and iterator are.

Edge cases need care. Tokens flagged non_finite now also go through from_chars; it accepts inf, infinity and nan spellings case-insensitively with an optional minus, so Infinity and -Infinity should probably still read, but I want to confirm what text the tokenizer hands over for them. from_chars rejects a leading '+', which is probably fine if the tokenizer never produces one, but that needs a look. Subnormal doubles and floats should still read, since they do not round to zero, though how the standard library reports them is worth checking. Floating-point from_chars and to_chars also need a fairly recent standard library, so the toolchain requirements need a look.

Tests should pin 1e-400 failing with "float 1e-400 is out of range", alongside the existing 1e309 case. I would also like a float32 element that underflows being rejected, 3.4028235e38 still accepted in a float32 list, a value just past float32 range failing, and writes of ordinary and float32 values producing the shortest text that reads back unchanged.